A recording can already sit in the movie stream file beyond the last one the disc's tables describe, left by lost tables or an interrupted add. Today the only way to register a recording is to queue a file and copy it in. Users want to register such an existing stretch of sectors where it lies, without copying it.

The stream object only learns its size through the queue or through fnSetRecordedEnd. fnSetRecordedEnd checks that the file holds at least the given number of sectors and then sets m_dwVROSize outright. The manager's in-place path will analyse a sector range of the existing stream, plan it at or behind the recorded end, and must then tell the stream that those sectors are now part of the disc. I am adding fnAdoptRecorded for that. It refuses when the object is not initialised or the queue is not empty, since queued copies would land at a queued end that no longer fits. It also refuses unless the path probes as a regular file holding at least the given sectors.

The new function only grows m_dwVROSize and m_qwBoundLength, using std::max, and never shrinks them. This matters because the manager also calls it with 0 on the still stream, just to mark that stream as belonging to this disc. Clearing m_bNewDisc does that marking: otherwise a save would probably treat the existing still file as an earlier disc's and replace it. Tests should cover a short file failing with VRO_ERR_STREAM_SHORT, a non-empty queue failing, an adopt with 0 leaving the sizes alone, and an adopt extending a smaller size.